The file open and save dialogs come up with an empty title and in whatever language the system locale gives zenity, not in the program's language (French, Arabic or English). A user of the program in French or Arabic sees a dialog in another language. Every dialog, title included, should speak the program's language.

At present the Dialogs interface takes a `title` string. The backup and diagnostic commands pass "" for it, and zenity then uses its default title in the system locale. The real fix is to give each dialog the program's language and let the zenity side pick a title that matches it and set up its environment, such as LANGUAGE, a C.UTF-8 fallback when the messages locale is one gettext does not translate in, and a disabled session bus when there is none. Making each caller build a translated title would repeat the work at every call site and still leave zenity's own buttons in the wrong language.

This file holds ForwardedDialogs, a thin wrapper over ScriptedDialogs, so it only has to follow the new signatures: `language` in place of the title for open_file and save_file, and `language` added ahead of `title` for message. It must forward each argument in the same order. Tests probably exercise it through the scripted dialogs, which now record "open: ar" and similar entries. Those recorded entries should confirm that the language arrives intact.